The helpers that print strings readably and describe the open tabs stack by stack, such as "[A B] [C]", live only inside one test file. Other toolkit tests, for example ones about the main menu and its Help entry, need the same helpers without copying them.

Right now Readable and DescribeTabs sit in an anonymous namespace in a single test file. DescribeTabs walks FHeadlessUI::FindByType for SDockingTabStack, then for SDockTab inside each stack, and joins the readable labels. That keeps them private to that file. The ToolkitTest fixture is shared by the toolkit tests, so I am moving both onto it as protected static members. They read no fixture state, so static fits. A free header utility would also work, but the fixture is where the shared test scaffolding like OpenToolkit already lives.

The fixture header needs <string> for std::string. The fixture source needs the HeadlessUI include, and the old file loses its local copies, which would otherwise duplicate the members. Alongside this, the main menu gets a Help submenu. The main menu is also forced to be a menu bar whatever type it was registered with. Tests should check the tab description format and that the menu renders as a bar.